The construction-work dialog depends on shared state in the database connection. It reads the project from the connection's current project ID rather than from the project the caller means. It also loads objects into the connection's shared object list and rebuilds that list when cancelled. The dialog should take the project explicitly and keep its object edits to itself. After a new work is stored, that work should become the selection.

At present `LoadWork` fetches the project with `m_db.m_BM_ID`. `OnNewWork` checks the selected row in the project table, but the dialog never uses that ID. The deep-link path `OpenWorkDialog` knows `work.Baumassnahme_ID` and likewise cannot pass it on. The dialog copies `m_db.m_BLObjektList` after `LoadObjects`, and it overrides `reject()` only to reload the list for `m_BL_ID`. That reload is bookkeeping for shared state. I'll pass `projectId` into the constructor and into `LoadWork`. The objects will come from `LoadWorkObjects` as a value, and the `reject()` override goes. Edits then live only in `m_objects`, so cancelling drops them naturally. `StoreWork` will restore the connection's list itself on failure and hand the stored objects back. I prefer this to keeping the connection's IDs in sync before every open, which stays fragile.

Callers have to change to match. `RunWorkDialog` gains a `projectId` argument. It also sets `m_BL_ID` when a new work got an ID, even if the dialog was cancelled, because a device-file import stores early. `OnNewProject` should likewise select the new project. Tests should cover three things. First, a new work lands under the project that was passed in, not `m_BM_ID`. Second, cancelling leaves the stored objects unchanged. Third, `Work()` keeps ID -1 for a new work that was never stored.